The transaction code that sends a request and checks its reply writes straight into the main window's status panel and the shell's Log. It also reports its outcome as bare numbers (0, 1, 2, 3 and a special fault code) that every framing returns and every caller decodes by hand. This means the communication layer cannot be built, reused or tested without the whole shell. The reply checks also cannot be exercised on plain bytes. I want the layer to report through the link's own events, with a named outcome. Reply validation should be checkable on its own, and the status texts, log lines and message boxes users see today must stay the same.

Today `Comunica` reaches into the shell in two ways. `Pannello4` calls `Principale::Istanza()->ImpostaPannello(4, …)`, and the time-out and error branches call `LogStart` and `LogWrite`. The result travels as `uint8_t`: 0 is OK, 1 is time-out, 2 is error, 3 is not connected, and `EsitoGuasto` means a fault that carries a text. `Trasporto` returns a literal 2 for an unknown `Canale`. `AccettaRisposta` compares `buff_rx[0]` and `buff_rx[1]` against the fixed request and returns 2 or 0. The coupling to the shell and the magic numbers are the whole problem. The ASCII opener logs "Port Open" through the same Log, so it has to move as well.

I'll route status and log text through `Eventi()`. Panel text goes through `EsitoTransazione` and log lines through `Evento`. The shell can then subscribe to these events, and the comm code includes `EventiCollegamento.h` instead of `Log.h` and `Principale.h`. The result becomes the `EsitoComunica` enum. I'm keeping a distinct `ComRifiutata` for the nested-transaction refusal. Before, that case was folded into `EsitoGuasto`. Keeping it separate is more honest, and `Comunica` still treats it exactly like a fault: it shows the message box when `MostraErrori` is set and downgrades to `ComTimeOut`. Callers therefore see the same outcome as before. The other option would be to keep `uint8_t` with named constants. That would keep the implicit conversions that let the TCP and RTU helpers return arbitrary numbers, so I prefer the enum.

For validation, I want the address and function comparison done by a pure function on byte views. `ConfrontaRisposta` for ASCII and `ControllaRispostaRTU` for RTU both yield an `EsitoRisposta`. `AccettaRisposta` then only translates that verdict. `Ok` stores the length, `Indirizzo` and `Funzione` show the same two message texts when asked and give `ComErrore`, and `SenzaFunzione` becomes a fault with the text "Reply without unit address and function". Anything else is a time-out. To feed the checkers, I'll expose `RichiestaFissata` and `RispostaRicevuta` as views over the existing buffers. In RTU and TCP, the waits then just hand back the raw bytes they collected, and the verdict decides how it is taken.

Edge cases need care. The nested-call guard must still leave the outer transaction's `g_lunghezza` and panel timer untouched. An out-of-range `Canale` must give `ComErrore` without setting `g_inCorso`. Not connected stays the initial value and still sets `ComErr`, as the comment says. In RTU, both the empty reply and the too-long reply must be decided before `PrendiRisposta` copies anything into `buff_rx`. A bad CRC still counts as a time-out. That branch now also shows a checksum-specific box regardless of `MostraErrori`, with the "CheckSum Rx Errato" box only when asked. Its wording should be reviewed rather than assumed. A truncated CRC shows only the latter box.

Other pieces have to follow. The checksum helpers should return their value instead of filling the globals `LRC`, `CRC_L` and `CRC_H`. The three framings' signatures change. `Canale` comparisons should use named channel constants. Any caller that compares `Comunica`'s result to a literal 0 or 1 needs a look, because I'm not sure the enum's values match the old numbers.

Tests should pin down several things. On plain byte arrays, the checkers must report a matching reply, an address mismatch, a function mismatch, a reply shorter than address plus function, an empty reply, an oversize reply and a CRC error. Through `Comunica` with a fake link, the tests should cover each outcome's panel text ("Com OK", "Com TimeOut", "Com Error"), the event text ("Com Timeout", "Com Error"), `ComErr` being set on anything but OK, and a nested call being refused without changing the outer reply length.